When a canvas is drawn with several worker threads, preparing the target happens as separate whole-area passes. The rows are cleared, or converted into premultiplied ARGB when the target uses another pixel layout. All of that runs on the calling thread before any band is drawn, and the conversion back runs after every band has finished. For large targets this serial work eats into the gain from banding and sends every row through memory more often than it needs to. Preparation and conversion back should be shared out with the bands. The pixels must stay exactly as they are today, for every layout and with or without clearing.

Right now `Canvas::draw` first loops over all `ah` rows of the area. Each row is filled with zero when `clear` is set, or passed to `toArgbPremul` when `convert` holds, which means a non-ARGB8888 layout and a non-empty list. After that it draws, either in one piece through `drawArea` or in bands through `runParts`. When everything is done and `convert` holds, a second full pass calls `fromArgbPremul`. Both passes are serial. Because they cover the whole area, by the time a band's worker reaches its rows they have probably left its cache, and they are touched again after the draw.

My plan is to turn the per-row work into two small lambdas, `before(from, n)` and `after(from, n)`. Each band calls `before` on its own rows just before `drawArea` and `after` just after, so the work runs in parallel and stays local to whichever thread draws the band. The unbanded path calls them over the whole area around its single `drawArea`. The empty-list case still needs clearing and never converts, so it becomes `before(0, ah)` followed by an early return. One alternative is to run the existing passes themselves through `runParts`, but that would still go over memory twice more than necessary. Keeping the row ranges the same as the band ranges is simpler. A band with `bh <= 0` now returns early and touches nothing. This assumes each band writes only its own rows, which the banded `drawArea` call with its offset origin and height appears to guarantee. I should still confirm that nothing reads pixels outside its band.

A test should draw the same scene with zero threads and with several threads over prefilled pixels in every colorspace, both with and without clear, and require the buffers to be identical. It should also cover strokes that extend past the points of their paths, so that work crossing band edges matches the single-piece draw.